Two places read through a range of the setup file only to prove every byte can be read, and each has its own hand-written windowed read loop. The wanted outcome is one shared range-reading path, so the readability checks stay consistent and cannot drift apart.

Today ReadsThrough allocates a buffer of kSetupReadWindow bytes with nothrow new and returns false if that fails. It then steps through the whole source, calling readAt for each window-sized chunk and clamping the last chunk to what is left. ReadSetupPass has its own readThrough lambda that does the same over a from–to range, using its shared buffers and window. CopyRange already walks a range of a ByteSource and hands each chunk to a callback. I can have both sites call CopyRange with a callback that only returns true, which throws the bytes away and keeps just the read result.

I still need to check three things in CopyRange. First, a zero-length range, such as an empty file or packageStart of 0, must still return true. Second, the last chunk must be clamped. Third, a readAt failure must come back as false. CopyRange probably allocates its own buffer, so its window size may differ from kSetupReadWindow, and I should confirm how it handles an allocation failure. Tests should cover an empty source, a size that is not a multiple of the window, and a failing read in the middle, at both call sites.